When a clock's line in the clocks file describes its fiscal export, there is no way to give the time zone its punches were taken in. The export then falls back to a zone picked for the whole run. Each clock's line should be able to state its own zone, by name or fixed offset, so date-times from clocks in other states, or in years with summer time, carry the right offset.

The clocks file lets a line carry "campo=valor" fields after the key, and kCamposAfd lists the names accepted there: employer and manufacturer data, razao_social, fabricacao, modelo_rep. Nothing names a zone. The export code is moving from a single system offset in minutes to an afd::Fuso that can be a named zone. It also resolves a default when neither --fuso nor the clock's line gives one. So the per-clock value needs a place to come from, and adding "fuso" to kCamposAfd is the natural home. That beats a separate column, which would break the existing line format.

The value is probably checked where it is read, with FusoConferido, so an invalid zone fails and names its source. The precedence between --fuso and the line's field still needs a look. Tests should pin down that a line with fuso=America/Sao_Paulo or fuso=-0300 is accepted and reaches the export. A bad name should be rejected. A line without it should fall back to the default.